The game server takes most of a client's record reports (command 53) on trust. Unless a report matches a pick-up, drop or gift the server itself made, it is written into the character record as sent. A client can therefore report a different level, stats, experience, money, rating, win/loss counts or inventory and have it saved. The server's own view of a character should decide those values. Reports that disagree should be corrected back to the client, and inventory and equipment reports should be accepted only when they rearrange what the player already holds.

Right now the game service loads and writes records itself through LoadRecord and WriteRecord. The report handling in the implementation is a set of free helpers: AddItem, RemoveSlot, InsertSlot, HasItem, CountItem, and ApplyStore, which copies a whole 50 record or sets slots. On top of these sits an SEcho queue that marks the server's own inventory changes so the matching client report is not applied a second time. Everything that is not an echo gets applied. That is the root of the problem: there is no rule for which fields the client may move at all.

I am moving that judgement into a separate ledger that the service owns as m_ledger. For each report the ledger decides a verdict, and the service only carries it out in Settle: it writes the record, sends an answer, or both. The guarded scalar fields are level, the stat fields 11–16, experience, money, rating, wins and losses. When a report gives a value the server did not cause, the server answers with its own value, and SendOwnField sends that single field back as command 52. Item reports (31, 32, 51–54, 56, 57) are applied to a copy in the way the client applies them. Item counts before and after are then compared, so a rearrangement passes and items appearing from nothing do not. One edge case is a client move that arrives as two reports back to back: 56 then 57, 57 then 56 or 53, 53 then 51 or 56. The first report must be held until its partner comes in, or the counts will look wrong halfway through.

Gifts have to go through the ledger too. SettleGift settles the offer held by the receiver and answers the giver. ExpireGifts refuses offers left unanswered past the timeout. IsOperator probably lets operators change guarded fields. Tests should cover: a changed money report being answered with the server's value, a legal swap and a two-report move being accepted, an item-adding report being refused, and an expired gift leaving both inventories unchanged.